The webgate card pages misbehave at two edges of talking to the core. First, a card login, login password or registration secret can be longer than one parameter packet can carry, and today nothing checks this before the call goes out. Second, if the core starts an answer and then goes quiet part-way, the page can wait longer than the configured answer wait. Wanted: oversized values are refused with the ordinary failure page and no call is made. A stalled answer gives up within one wait and shows the login form. In both cases the web service session still ends cleanly.

Webgate's card commands (card_login, card_login_pin, registration_proceed) put user-supplied strings into the parameters of a core call. The web service session is opened with its key and is supposed to end with the terminate kind whatever happens. There are two gaps. A value near or past the size of one parameter packet reaches the packet-building code unchecked, and I expect it either fails there or is sent as a broken call. And the wait bounded by WYN_CORE_ANSWER_TIMEOUT probably covers only the start of an answer. Once a few header bytes arrive, the read of the rest may block with no bound.

For oversized values, the cleanest place to act is before the call is made. I check the login, password and registration secret against what one packet can carry, and treat a value that does not fit like a refused login. For card_login that is the normal page with an empty http_referer and login_message 13. For registration_proceed it is the bare page. I prefer this to letting the packet writer throw, because a throw would surface as an error event and might skip the terminate. Cardwatch needs the same treatment for its key, user and realm, and selfcare's tests now cover a stalled session init, so those callers need a look too.

For the stall, the fix belongs in the client's packet read. Reading the rest of a packet must be bounded the same way as waiting for its first byte, both in the clear and over TLS. A partial packet then ends like a core that never answers. A read that runs out makes the login fail, so webgate shows the form rather than hanging. The call has still been sent, and the session still terminates. I also need to check that the library's end-of-call code for a non-data packet fits this reading.

The tests should pin the following down. For a 65480-byte login or password and a 70000-byte secret: the exact page output, exactly one service key, all sessions ended, and no "call" or "error" events. For a core that sends three header bytes (c82300) of the rpc_card_authorize answer, with the wait set to 1 second, check both card_login and card_login_pin. Each must return status 0 and the login form with an empty referer. Each must show exactly one 0x4305 call and one service key, with everything terminated.